UI script playback stalls between commands: after one line runs, the next waits until some outside event wakes the application. Scripts should run line after line at idle time without needing extra input, so automated UI runs don't hang or depend on stray events.

The idle handler runs one script command per call, taking it from script_.commands at next_ and passing it to Run. It never touches the done flag, which probably tells the framework whether idle work is finished. Since the handler leaves it as it is, the framework treats idle work as complete and waits for the next message. So the following command only runs when something else stirs the loop. I want each path through the handler to leave done false. That covers the normal command path, both error catches, and the branch where the script has run out and finished_ is set.

I clear done before calling Run rather than after. A command that needs to wait can then probably set it back itself; I still need to check whether any command in Run does that. In the error paths I clear it again, so Error's reporting or shutdown gets its idle turn even if Run changed the flag before throwing. The new NumberText include is probably for number formatting elsewhere in the file. A test should check that a multi-line script with no user input runs to its end on its own, and that an error line is still reported with the file name and line number.